The stacker game decides where each object goes on the ground and which colours the two target platforms get only while it builds the scene. None of that can be checked in a test without a loaded layout. We want these decisions available on their own, without a scene. That way a test can confirm three things for a given level: every object gets a ground place of its own, at most two platforms get colours, and the colours come in a fixed order with the first on the left target. The game must still place pieces exactly as it does today.

Right now `initializeLevel` does everything in one loop. It draws a ground place from an `EnumTypeDeck<int>` sized by the file-local `kNumSources`, finds the source node under the playfield, and creates a `StackableObject` there. Only after finding the node does it add the object's colour to a `std::set<int>`. Once the loop ends, it walks the set and puts a `StackingTarget` on the left and right targets, stopping after two. None of this can be reached without a playfield node, so a test has no hold on the places or the platform colours.

I'll move the decisions into a static function on `TollerStackerMode`. It takes a `TollerStackerLevel` and returns a small plan: one ground place per object in document order, and the platform colours. Scene building then just reads the plan. I'd rather have a pure function than a test-only hook or a mocked layout, because the rules are simple and don't depend on nodes at all. The counts become public class constants: ten ground places and two platform places. That lets the header and the tests use them, and the file-local `kNumSources` goes away. Platform colours come from iterating the `std::set<int>`, so the order is ascending by colour value. That probably puts Red before Blue, and the header comment should say so, along with which target each colour goes to.

There are edge cases. The deck returns a negative card once all ten places are used. The reader probably keeps at most ten objects, but a hand-made record can have more, so the plan should stop there and place only what fits. An empty level yields an empty plan. One small shift: today a colour is recorded only if its source node is found. In the plan, colours are collected whether or not the node exists, because nodes aren't part of planning. With a sound layout this makes no difference. The scene loop still skips a missing source or target node quietly.

The test should build a level of five blue logs and check that there is a single blue platform. It should then add five red girders and check that the platforms are red then blue. After sorting, the places should be exactly zero through nine, one each. An eleventh object must still leave ten places, and an empty level must give no places. The test file will need to include the mode header.